The statistics window exists but cannot be reached from the rest of the application. In the main window, the Window menu's "&Statistics" item (Ctrl+S) and the toolbar's "View Statistics" button are still disabled. The call list's right-click menu has no way to see statistics for a chosen caller. The pop-up's "View Statistics On This Caller..." is disabled too. All of these should work. The Window menu item should show the window and stay checked while it is open. The toolbar button should only ever show it. The call list and the pop-up should open the window on the caller they are showing, so users can reach these statistics where they look at calls.

Right now frmBaseMain builds the Window menu from a table of items, each with a flag saying whether it is built. "&Statistics" is marked false, so it stays disabled. The toolbar's "View Statistics" entry (button 9) is also marked not built. In frmMiniDisplay, mnuPopupViewStats is in the list passed to CommandState::markNotBuilt and has no slot connected. The grid's options menu has Edit and an Add submenu, but nothing for statistics. frmStatistics already exists with instance() and LoadNumber, so the job is wiring, not new statistics logic.

For the Window menu I set the statistics flag to true. The existing mnuWindow_Click path already treats checked as show and unchecked as unload, the same as it does for the Mini Display, so I can reuse it. For toolbar button 9 I copy what case 14 does for the pop-up: check mnuWindow[WindowMenuStatistics] and then call mnuWindow_Click. That way a second press never hides the window. Closing the statistics window through its own File > Close also has to uncheck the menu item. I need to check that the window-menu code already learns about closes the way it does for the pop-up. If not, frmStatistics needs to report its close.

For the call list I add mnuGridOptionsStatistics, "View Statistics On This Caller...", with a separator after it, and keep a member pointer to it. Its handler loads the selected call's number and name into frmStatistics. The test expects the window to show the contact's group under the contact's name, so the caller should probably be resolved through its contact. Statistics only make sense for one caller, so the item must be off when more than one row is selected. I connect CallerIDGrid::GridSelChange to updateSingleCallCommands so the item is re-enabled or disabled whenever the selection changes. That function needs to cover the new item.

For the pop-up I drop mnuPopupViewStats from the not-built list and connect it to a slot. The slot takes m_list->CurrentCaller and calls frmStatistics::instance()->LoadNumber only when both the number and the name are non-empty. That guards against a pop-up with no caller loaded. The action's enabled state should then follow the pop-up's other per-caller commands.

Other tests need updating. TestFrmBaseMain's list of unreachable commands moves mnuWindow(4) and Toolbar1.Buttons(9) into the reachable list, and mnuGridOptionsStatistics joins that list. TestMiniDisplay now expects mnuPopupViewStats to be enabled and reachable once a caller is shown.

The new test in the statistics suite should check the following:
- The Window item's caption and Ctrl+S shortcut.
- Triggering it shows the window, checks the item, and fills the grid (first data row reads 36).
- File > Close hides the window and unchecks the item, and toggling the item twice shows and then hides it.
- Two toolbar presses leave the window visible and the item checked.
- With all calls listed, choosing Jane Doe's row gives a single row for Jane Doe with 28.
- Widening the selection makes the grid item unreachable, and narrowing it again makes it reachable.
- In the pop-up, a caller Bob Ring with number 555-0000 and the current date loads as Bob Ring with 1.